The delivery-time and reply-time span macros take a long way round. The caller breaks the four unit labels out one by one and passes them as separate strings. It also builds a separators triple from the regional settings just so the span code can word its "date does not exist" message. On top of that, the reply-time macro receives a raw platform clock reading. The span code should take the unit labels as a single group, the user's regional settings, and a clock reading already split into calendar parts. That way the macro glue stays thin and every caller stays consistent.

Right now this file defines a local struct holding sec, min, hour and day labels. It fills that struct from the macro's parameters 0 to 3, with the defaults "sec", "m", "h" and "d". It then unpacks the fields again into four string_view arguments for DeliveryTimeSpan and ReplyTimeSpan. A second helper, Separators, reads the date, time and decimal separators out of call.environment().settings and passes them as a DateTimeSeparators. The reply macro reads a platform::SystemTime from read_clock. The header is moving to a shared SpanLabels type and a const RegionalSettings& parameter. MacroEnvironment::read_clock now yields DateTimeParts. So this file has to follow all three changes.

My plan is to drop the local struct, because the header now owns SpanLabels, and to have FetchSpanLabels return a braced initializer in the same parameter order and with the same defaults. I remove the Separators helper and the regional_settings include, and pass *call.environment().settings straight through. The span code then words InvalidDateTimeError from the full settings. It no longer gets a hand-picked subset that could drift from what other formatting uses. I could keep the helper and convert inside the span code, but that would duplicate the knowledge of which settings matter. In the reply macro, `now` becomes DateTimeParts. The StoreNow call after computing the result stays where it is.

The one edge case here is that the settings pointer is dereferenced unconditionally. It was already dereferenced that way before, and the default points at BuiltInSettings(). Tests should pin down a few things. Omitted parameters must still yield "sec", "m", "h" and "d" in that order. A nonexistent date must raise the error using the configured separators. The reply span must use the injected clock parts, with milliseconds counted. The fuzz harness already injects DateTimeParts through read_clock.